The playlist repository finds its encoder through the global service registry on each call and falls back to a default-built one when none is registered. That hides a dependency and makes the repository harder to test on its own. It should be given the encoder it uses when it is built.

Right now PlaylistRepository's envelope helpers look up DataEncodeRepository through service<>() on every request. If nothing is registered they quietly use a default instance. So the repository leans on the global registry, and a missing registration goes unnoticed instead of showing up at wiring time. The repository also carries attach, selector and navigator wiring and reaches into the blocs, storage and util. That session orchestration is moving into a separate SessionFlow, which leaves the repository as a thin network client. Once that split is done, the registry lookups are the last hidden dependency, so I pass the encoder in through the constructor. envelopeBody and openAuthentication then take the encoder as a parameter.

In setupServices the lazy factory for PlaylistRepository now has to capture the registry and resolve DataEncodeRepository when it builds the repository. The lambda captures r by reference, so I need to check that the registry outlives the lazy call, and that DataEncodeRepository is registered before PlaylistRepository is first resolved. Some tests construct PlaylistRepository with no arguments, so a default constructor probably still has to work. The tests should pin down that authentication requests are encoded and decoded with the injected encoder.